The Excel report writer builds the printed page header (report number, block and date at top left, with a long report number shortened to fit Excel's byte limit) and the "page X of Y" footer using helpers that are private to that one source file. That logic cannot be tested directly or reused by other parts of the report code. Move it into a shared piece of report code that can be tested on its own. The text printed on every sheet's pages must not change: the main report, the optional data sheet and the analysis sheet.

Right now the writer has four file-local helpers. escapedCodes doubles every ampersand so Excel does not read report text as header/footer control codes. The two-argument pageHeaderCodes puts "&L" in front and tries the full escaped number plus the rest. If the UTF-8 size goes over 255 bytes, it chops the number one character at a time until number, an ellipsis and the rest fit. It then drops a trailing single '&' so that no half escape is left behind. The ReportData overload treats pageHeaderNumber as the shortenable prefix only when pageHeader starts with it. Otherwise the whole header counts as the part that is kept. pageFooterCodes returns an empty string when pageOfPages is empty. Otherwise it escapes that text, fills its two placeholders with "&P" and "&N", and puts "&R" in front.

The trouble is only where this code lives. The byte budget, the ampersand handling and the choice of prefix are the fiddly parts, and today the only way to exercise them is to write a whole workbook and read the header back out. The writer also calls the ReportData overloads three times, for the main sheet, the data sheet and the analysis sheet. Those calls need to keep sharing one source of truth.

I will move the helpers into their own report unit with a header. It exposes two functions that take ReportData, excelPageHeader and excelPageFooter, and this file includes that header. The three call sites switch to the new names and stay otherwise the same. The analysis sheet still gets ready-made strings and does not compute them itself. I am leaving escapedCodes and the two-argument worker internal to the new unit, because callers only ever have a ReportData. Widening the interface only for tests would tie the tests to implementation details. Another option is to put the functions on XlsxDocument. I am not doing that, because it would mix report-specific layout text into the generic document wrapper.

The behaviour has to move across exactly. That covers the 255-byte limit measured in UTF-8 and not in characters, the ellipsis counted inside that budget, and the "never shorten the block" rule. It also covers one quieter case: when the header does not start with the number, or the number is empty, nothing can be shortened. An over-long header then still gets an ellipsis placed right after "&L". I will keep that case as it is and not quietly change it during the move. I also need to add the new source file to the build and check that nothing else in the project relied on the old file-local names.

Tests for the new unit should pin down a few cases. A short header comes out as "&L" plus the escaped text. Ampersands in the number, the block and the footer text come out doubled. A long number gets trimmed so the result is at most 255 UTF-8 bytes and contains the ellipsis, with the block part unchanged. Multibyte characters near the limit are handled. A trim that lands on an escaped ampersand does not leave a lone '&' before the ellipsis. An empty pageOfPages gives an empty footer, and a filled one gives "&R" with "&P" and "&N" in the placeholder positions.